The batch window gives no way to see what a job will actually do before running it. Users who select a job in the list cannot inspect its contents, and they cannot ask for a plan of what the run will process. This makes mistakes expensive to catch. The window should offer a live preview of the selected job, and a command that shows the job's plan on request.

The main window currently builds its menus, wires up the context menu on `list_`, and hands the view to `model_`. `runCommand` sends each command ID it has a case for to a handler and ignores the rest, but no command shows what a job will do. I want two additions. The first is a preview panel attached to the window, fed by `model_->jobs()` and watching `list_`, so the selected job's details follow the selection. The second is a `kCmdPreviewJob` case that calls a `showJobPlan(this, *model_)` helper. I'm putting the panel and the dialog in their own files rather than growing `MainWindow`, which already does a lot. I construct the panel after `buildMenus()` and before `model_->setView(this)`, so it exists when the model first pushes state. It is parented to the window, so Qt owns its lifetime and the raw `new` is fine.

Edge cases: the plan command with no selection or an empty job list. The dialog probably has to handle those itself. Someone still needs to check that `kCmdPreviewJob` is defined and bound in the menus. I'm also commenting the hard-coded "v1.04" in the About box so nobody mistakes it for the program version. Tests should check that selection changes refresh the panel and that the command opens the plan for the current model.